Several test programs each drive the telvar-cbi executable with their own copy of the same process-running code: a result struct, start, wait, and reading stdout, stderr and the exit code. The copies have drifted in field names and timeouts. The test that runs demo-db twice should run the command the same way the others do.

In the demo database test, fileEsistenteSostituito builds a QProcess by hand, starts TELVAR_CBI with a bad --rows value, waits up to 60000 ms, then checks exit code 2 and that stderr mentions "--rows". It then reuses the same QProcess for a clean run and expects code 0. That is a fourth private copy of logic the other tests also carry. There, each copy returns an Esito struct, the field is named stato in some and codice in others, and the timeout is 120000 or 300000. I move that logic into one shared esegui, declared in Processo.h, which returns Esito with codice, out and err. It takes an optional working directory, environment and timeout, so the export-and-check and bad-day tests keep their own settings.

Here I call esegui twice and compare e.codice. I match on err as a QString instead of the raw stderr bytes. One difference: the old QVERIFY on waitForFinished failed at once if the run timed out. Now a hang probably shows up as codice -1 and fails the QCOMPARE instead, which still fails the test. The test itself should still pin both behaviours: the bad argument exits with 2 and leaves the file alone, and the clean rerun exits with 0 and replaces it.